Pasting files into the list view blocks the window with no progress and no way to cancel. Failures only list file names, with no reason, and a refused rename gives no message at all. Users need to see progress, be able to cancel a paste, and be told why things fail.

Today PasteClipboard calls MoveInto or CopyInto synchronously. It then passes the bare list of failed paths to ShowError, which joins the file names into one QMessageBox. Renames go through FileListModel::setData, which returns false on any problem. Nothing tells the user why. I want the paste to run through a progress window with a cancel button. ShowError should take FileProblem entries carrying a reason, printed one per line through ShowWarningBox, so the header needs FileOperations.h.

While the batch runs, events can re-enter, so a busy_ flag stops a second paste from starting. The lambda captures copies of directory_ and language_ in case they change during the run. A cancelled cut must not clear the clipboard. Skipped entries are reported together with failed ones. For renames, the model emits RenameRefused, and I connect it to a new ShowRenameProblem slot with a queued connection so the message appears after the editor closes. Tests should cover cancel-keeps-clipboard, the busy_ guard, and the rename message.